The forward-mode exp and log ops compute their values with scalar std::exp and std::log, one element at a time. Everything else that is elementwise is moving to the library's vectorized math routines. These ops should go the same way, for speed and so their values match the rest of the library bit for bit.

Right now do_exp fills its temporary e with a loop over std::exp, and do_log writes out.value with a loop over std::log. The tangent work around those loops doesn't care how the values are produced. Both ops already hold contiguous double buffers, so I can swap each loop for one call to vec_exp or vec_log on the begin pointers with length n. In do_log I have to keep the call after the resize of out.value. I also keep the reads from xv ahead of the write, because out may alias x. Writing the exp result into its own buffer e first keeps the in-place case correct. I'm not wrapping a scalar helper around each element, because a single call over the whole vector is where the speedup comes from.

The vector routines can differ from std::exp and std::log in the last bits. So the tests that compare against plain std::exp and std::log, including the compositions log(exp(x)+1), exp(x x / c) and -log(x), need their references built on the library routines called one element at a time. That keeps exact comparisons valid on CPUs with and without the vector path. The tests should still cover both the separate and the in-place cases.